Views give no sign when their frame or bounds change. So the core cannot tell when the window and the host view disagree except by checking them on the main thread, and its worker posts that check to the main loop on every tick. Views should let interested code hear of each real change to their frame or bounds, including ones caused by a parent's resizing, and stop once the listener lets go. Then the core only bothers the main loop when there is a window to follow.

Today `setFrame` and `setBounds` update `size_`, `center_` or `boundsOrigin_` and call `resized` when the size changed. `setCenter` is an inline assignment in the header with no main-thread check. Nothing is told. The core wants to keep a snapshot of the window's and host view's frame and bounds under a lock, so the worker can decide without touching views. That needs a push from the views. I'll take the frame and bounds before each setter, and after the change (after `resized`, so any child updates run first) compare them. Only if one differs do I notify. Setting the same frame stays silent, and a move or a bounds-origin change counts even with the size unchanged. `setCenter` moves out of line so it gets the thread check and the notification too. A child resized by its parent probably goes through its own `setFrame` via `followParent`, so it would notify without extra wiring, but that still needs a look.

I'm not using a single `std::function` slot like `displayRequest_`, because the core watches two views and others may want to watch as well. So I keep a list of weak pointers and hand back a `shared_ptr<void>` as the handle. Dropping the handle ends the observation with no remove API. I prune expired entries before calling, and I iterate a copy so that an observer adding another or dropping its own is harmless. A test should step through the cases: same frame (no call), move, bounds, bounds origin, centre, a parent growing with a fixed child (no call) and with a flexible child (a call), and silence after the handle is reset.